The comment above `fuzz_reads_back` is hard to read. One line carries a stray doubled "//". Another line runs well past the width of the rest. A parenthetical about declaration attribute names sits in the middle of the list of conditions, which makes it look like an extra rule. The comment should list the conditions plainly and then explain the declaration quirk separately. Behaviour stays the same.

The comment above `fuzz_reads_back` lists the conditions under which serializer output reads back into the same tree. It has three defects. A line starts with a second "//". The line about text and values runs far past the others. The note that an attribute name after a "?" in the declaration can begin with white space is wedged in as a parenthetical after the naming rule, so it reads like part of that rule. The note on why a declaration attribute name must not begin with "?" is a separate parenthetical at the end. Both notes describe the same parser behaviour: after each value of the declaration the parser steps over a "?".

I want the conditions as one clean list, reflowed to the file's width. The two remarks should be merged into a single trailing explanation after the list. Only the comment changes, so the function's signature and behaviour stay as they are. No test needs to change, though the fuzz checks that rely on this description should still agree with it.